The image tests and the mesh tests each carry their own "scratch folder" helper, and the two work differently. The image one makes a data/ subfolder and switches the current directory for its whole lifetime. The mesh one only makes a folder and leaves the directory alone, so the mesh manager test saves and restores the working directory by hand. The asset regeneration test rolls a third version inline. I want one shared way for tests to get a temporary folder and, when needed, to run inside it, so these suites stop duplicating and drifting apart.

Right now the mesh manager test writes data/box.obj, data/box.mtl and data/flat.obj into a mesh-local ScratchFolder. In SetUp it records std::filesystem::current_path() into a member and switches into folder.path. TearDown deletes the MeshManager singleton and switches back. ScratchFolder is being deleted from the mesh test header, which will now include the shared support/temporary_folder.h. So this fixture has to move to testing::TemporaryFolder, which I call with path() as a function rather than reading a data member. Once a glimmer::testing namespace exists, a bare "testing" inside namespace glimmer resolves to that namespace, so gtest names have to be written as ::testing::Test and ::testing::internal::CaptureStdout and GetCapturedStdout.

For the directory switch I'll use the shared testing::WorkingFolder rather than keeping the manual save and restore. The image store test holds it as a plain member built from folder.path(). Here I want an std::optional instead. The switch should happen in SetUp, after gles.create() and after the files are written, and it has to be undone in TearDown after the singleton is deleted, not whenever member destruction happens to run. emplace and reset give me exactly that ordering. With no std::filesystem use left in the file, <filesystem> can give way to <optional>.

One edge case: if gles.create() fails, the ASSERT returns before the emplace, and reset on an empty optional is harmless. The tests themselves should still pass unchanged. AFailedLoadLeavesTheRegistryAsItWas still checks the exact "unable to load data/flat.obj: ..." line, which only works if the relative data/ paths resolve inside the temporary folder.